The tool has no way to stop a run when the upgrade's safety review finds something serious. Scripted users need `--strict` to make such a finding fail the run with its own exit status, separate from failure or pairing. They also want a command that produces the upgrade report by itself.

This header holds the exit-status constants and the declarations of the subcommand registration functions. Today the statuses are 0 done, 1 stopped or upgrade failed, 2 failure, 3 needs pairing, and 130 interrupted. None of them means "the run was fine but the review refused it." Reusing 1 or 2 would blur that outcome into a real failure, and 3 already means pairing. So I give it the next free value, 4. The phase command's upload returns it when `reviewRefused()` is set, and the convert command's documentation names it.

The new report subcommand needs a declaration beside the others so that main can list `addReportCommand` in its command table. I'll place it between run and lint there. Tests should check that `--strict` with a high finding exits 4 and prints the high findings, that the same run without `--strict` doesn't exit 4, and that the report subcommand is registered.